The container upgrade commands (project, price, material) refuse too little before they hand a file to the library. A folder, a project archive given to the wrong program, a price file given to the material command, a password-protected container or a truncated file all reach the library, and the user gets an obscure failure or a half-done run. The commands should refuse these up front with a clear reason. When the file is of another kind, the message should name the command that does upgrade it. An empty container should still be taken. Runs that finish a stopped upgrade must never be blocked.

Today CheckContainerFile reads only the header version with ContainerHeaderVersion. If that throws, it refuses only a project with no SOURCE ("cannot read the header version: ..."), and in every other case it leaves the library to complain. If the version equals the target and HasUpgradeFiles is true, it marks the run as finishing and, for a project, hands it on with kLastProjectSourceVersion. It never asks what the file actually is. A price file passed to the material command, a project archive, a folder or a password-protected container therefore goes straight to the library, and the reason the user sees is not the upgrade's own.

The file-versions module now describes more than the header. FormOf tells a missing file, a folder, an unreadable file, a container, an archive and anything else apart. ReadContainerFacts returns the version, the kinds whose marker entries are present, and a cut_short reason. IsPasswordProtected reports a password. ContainerKind also lives there now. I make ContainerUpgrade an alias of ContainerKind rather than keep a second enum and map between the two, so the header includes file_versions.h. Callers that spell ContainerUpgrade::kPrice keep compiling.

The order of the checks matters. A folder or an archive is refused before anything else, the archive with a pointer to cairnlift-upgrade. Next I read HasUpgradeFiles once. The password check runs only when the file exists. When reading the facts throws, the outcome depends on the file. A missing file or a stopped run keeps the old behaviour, so only a project without SOURCE is refused and a missing project with SOURCE can still be created. An unreadable file gives the open error as it stands. A file that looks like a container is refused as damaged or cut short, and any other file is refused as no container file or as damaged.

If the facts were read and a stopped run is present, I keep the finishing hand-off at the target version and do not refuse for being cut short or of another kind, because the library's run is what repairs or undoes that state. Without a stopped run, a non-empty cut_short refuses the file as damaged. A file whose kinds list is non-empty but lacks the requested kind is refused with that kind's name and command from WordsOf. An empty kinds list means an empty container, and that is accepted. Both header comments need rewriting to list these refusals. CheckArchiveFile now also refuses a folder, a container file and an archive whose directory cannot be read, the last being left to the library when SOURCE_VERSION is given and a stopped run's files are there. Its implementation probably still needs a look to match.

Tests should cover each refusal text: folder, archive, password, damaged container, non-container, and wrong kind naming the right command. They should also confirm that an empty container is accepted, that a missing project with SOURCE passes, and that with stopped-run files a damaged file or one of another kind passes through, with the target version still marked as finishing.